With a fillet ball of radius 0.3 on the plane-along-the-seam pair, the trace stops early: the contacts lie beside the sphere's pole, and the contact refiner runs out of iterations. Refinement should converge there, so each node keeps its own ball, in order.

Today the refiner takes damped steps and then full ones. Each parameter keeps a bracket, and when its step changes sign the step is slowed to a quarter. Beside a pole, one full step can overshoot the contact, and then the parameter runs back the other way. On quarter steps it only closes about a quarter of the remaining distance per iteration. So it crawls past the iteration limit, and the trace stops at the sixth node. Raising the limit or dropping the quarter would change pairs the bracketed steps already reach. So I leave that loop as it is. When it runs out and is not clamped at an edge, I continue with up to kRelaxedSteps relaxed steps. The share of each step is Aitken's secant estimate from the last change of step, clamped between kRelaxLeast and whole.

Edge cases: the share resets to whole after CrossPoles, because the free parameter jumps there. A zero denominator or a non-finite ratio keeps the previous share. Clamping to a box still ends the iteration, and if heldAtEdge is given it is flagged. The header comment needs to describe this relaxed tail. The pole-crowd test should add r 0.3 with crowd 1e-4 alongside the r 0.01 cases. It should pin down that every node keeps its own ball, in order round the circle.